The time line's labels are hard to read. Each label is centred on its tick in a fixed-width box, so labels near the left edge get cut off, and neighbouring labels can crowd each other or run into the unit text at the right. The unit text itself is whatever the ruler scale names, which is not always a plain "µs", "ms" or "s". Also, when the view counts time from an origin of its own, the ruler still counts from zero. I want an opt-in readable mode for the labels, and the ruler should count from the view's origin. The classic look stays the default.

Today `paintEvent` does everything in one loop. It takes `rulerScale(s.zoom())` and draws the unit in a fixed 38-pixel box at `w - 40` when the unit is non-empty. It picks `rulerTicks` when the view is on the step grid and `rulerTicksFrom` otherwise. Then, for each tick, it draws a 5-pixel line and the label centred in an 80-pixel box at `tick.x - 40`. Nothing checks whether that box starts left of 0 or overlaps the previous label or the unit. The first tick can sit at x of 1 or so, and then its label is clipped. Tick times are never shifted by `s.timeOrigin()`.

I'll split the painting. `paintEvent` keeps choosing the ticks and drawing the tick marks. The fast `rulerTicks` path is only valid when the view is on the step grid and the origin is 0. Otherwise I call `rulerTicksFrom` with the origin, which now counts relative times from `t0 - origin`. The labels then go to one of two painters. `paintClassicLabels` keeps today's boxes and unit exactly. `paintReadableLabels` uses a separate `readableScale`. That scale caps the exponent at 6, so large spans stay in seconds, and names the unit "µs", "ms" or "s". Because its exponent can differ from the ruler's, I can't reuse `tick.label`. `RulerTick` has to carry its raw time so I can re-render it with `tickLabel(tick.time, scale.exponent)`.

For placement I measure real text widths with `QFontMetrics` instead of assuming 80 pixels. I right-align the unit 4 pixels from the edge and hand the label placement to a pure `placeLabels` over tick x's and widths. Each label starts at its centred position, or further right if the previous label or the left edge forces it. A label is dropped if that push moves its left edge past its own tick, because then it no longer reads as that tick's label. It is also dropped if its right edge would pass a limit 6 pixels left of the unit. Keeping this in a plain function rather than inside the painter means it can be tested without a widget. A `setReadableLabels` toggle defaults to false and repaints via `Update()`. The header needs forward declarations for `QPainter` and `RulerTick`.

Tests should pin down several things. `placeLabels` should shift a first label right at the left edge but keep it while its left stays at or before its tick. It should skip a label that the previous one would push past its tick, and skip one that would reach the unit. `readableScale` should give the three units and cap the exponent. `rulerTicksFrom` with a nonzero origin should put ticks on multiples of the step counted from the origin and label them relative to it. With origin 0 it should behave as before.